The firmware transfer code is hard to read and easy to break. Its timings, send counts, the broadcast target and the "running" flag value are bare numbers. The size-limit message repeats the image limit by hand instead of following it. Any file can write the transfer flag, though only the transfer should. The port is opened and freed by two separate calls that must stay paired. I want the same behaviour on the wire: the same frames, pauses and messages. Readers should get named values and read-only access to the flag, and the port's release should be tied to the transfer's scope.

Today the transfer module exports `thrTrans` as a plain global atomic, and the header says only that it is 0xFF while a transfer runs. `buttonSendAction` compares against 0xFF and stores 0xFF, and `read_send_file_struct` stores 0 when the worker ends. Any translation unit that includes the header can also write it. Only this file should change it, so I will move the atomic into the anonymous namespace. Outside code then reads it through a small accessor, `firmware_thrTrans()`. The header gains a `TRANSFER_RUNNING` constant in place of the comment's 0xFF. Every other reader of `thrTrans` across the project, tests included, has to switch to the accessor. I still need to search for those readers.

The numbers in `makeSendFile` and `sendFiveTimes` carry meaning that nothing names. The count of 5 appears in both the reboot loop and the chunk loop. There are 100 ms after each reboot frame, 1000 ms for the panels to come up in their loader, 5 ms between chunk sends, and 1000 ms twice in the worker's tail. I will give each of these a named constant with a short comment and keep every value exactly as it is, so the wire timing does not move. Similarly, 0xFFFF as the DMX destination becomes `DMX_TARGET_ALL`. I need to check that this name is defined with that value wherever the packet helpers live. The function's own comment still speaks of "the five sends". That stays true, because SENDS is 5.

The refusal text "larger than 131072 bytes" duplicates `FW_IMAGE_MAX`. If the limit ever changed, the message would be wrong. I will build the text from the constant with `std::to_string`. While the limit stays 131072, the text is byte-for-byte the same, so any test that matches the message keeps passing. Passing the `.c_str()` of a temporary into `refuse` is fine, because the string lives until the end of the full expression. I should still confirm that `refuse` does not keep the pointer.

The port handling is currently `CableUse use; cable_open();` at the start and a bare `cable_free()` just before the final `return 0`. This pairing works only as long as every path reaches that last line. A future early return or exception after the open would leave the port held. The cable layer now offers `CableSession`, which opens on construction and frees on destruction, with the same "last operation closes" rule that `CableUse` had. One const `CableSession` covers both calls. The difference is that the free now happens when the function returns, which is effectively where it happened before. The identify path moves to the same type, so the two stay consistent. The earlier refusals return before the session exists, exactly as they returned before the `CableUse` existed, so they still never open the port.

I considered keeping `CableUse` and only wrapping the open and free in a local guard. However, the cable header replaces the span template and the `CableUse` alias altogether, so keeping `CableUse` would not compile, and I build on the new session type instead.

A test should pin down the following. The flag reads as `TRANSFER_RUNNING` during a transfer and 0 after the worker ends. A second `buttonSendAction` while one transfer runs does nothing. An oversized file still reports "larger than 131072 bytes". The port is closed after a transfer when no other operation holds it. The reboot and chunk frames still go out five times each, addressed to all.